Two test files each carry their own helper that sets an environment variable for a test and restores its old value afterwards: one file's is called CEnvSetting, the other's CEnvGuard. The copies should become one shared helper so that tests behave consistently and fixes happen in one place.

Today this test file defines CEnvSetting. Its constructor remembers the variable's previous value, if there was one, in a std::optional and then calls setenv. Its destructor either restores that value or calls unsetenv, and copying is deleted. Another test file has a near copy, CEnvGuard, which takes only the name and sets the value later through Set or Unset. The two copies differ in how the value is supplied and in whether copying is deleted, so I want one shared helper in a support header that both files include. I will keep the CEnvGuard name because the other file's tests already use it.

The shared class needs a constructor that takes a name and a value, because the registry fixture here, the interpreter registration test and the module-exports suite set the value up front. It probably also needs the name-only form with Set and Unset for the other file, which I still have to check. It must keep copying deleted, since a copy would restore the old value twice. It must also restore correctly when two guards on QJ_CLASSES are nested in one test, because destruction in reverse order brings back each earlier value. The suite-level guards created with new in SetUpTestSuite work as before. A test should pin down both restore paths: a variable that did not exist is unset again, and one that existed gets its old value back. This file's std::optional include can go.